The listing parser's public functions still carry Spanish names with mixed casing: ConstruirListado, ExtraerID and Extraerfilename. The rest of the code base uses English names. Rename them to consistent English names so callers, tests and comments read uniformly, and keep their behaviour exactly as it is.

The listing module exposes three functions with Spanish names: ConstruirListado builds the lines and items from captured output, ExtraerID reads an attachment's id, and Extraerfilename reads its output file name. Extraerfilename does not even follow a single casing convention. Around them, the code is in English (PreviewLineCount, SourceAttachment), and the main window is already moving away from TForm-style names. I rename them to BuildListing, AttachmentId and AttachmentFileName. I prefer naming the two extractors after what they return rather than "ExtractId", because the header comments already describe them as "the id of an attachment line".

This is a pure rename, so the parsing logic, the kIdStart bound and the file-name marker handling stay untouched. The header declarations must follow. So must the unit tests, which use both the suite names and the calls, and the comments in the source-contents header that cite these functions. Every caller, probably the main window code, still needs a look. The existing tests pin the behaviour, and they should pass unchanged under the new names.